Vertical labels set some characters wrongly. Double-byte characters such as ± and Greek letters should stand upright like kanji, but they come out turned or otherwise wrong. Characters the label face lacks, such as ∑ or an unassigned pair shown as the replacement character, appear as the face's empty box. All of these should stand upright, with missing ones drawn from another face so the text stays readable.

Today `QPainterCanvas::Text` turns the Shift-JIS bytes into a UTF-8 `QString` first and hands that to `cache.SetVertically`. Once converted, the text no longer says which characters were double-byte in the source. So the cache has to guess from Unicode which characters stand upright. ± and Greek are wide in Shift-JIS but look like ordinary symbols or letters in Unicode, so they get turned. I will pass the raw `sjis` bytes to `SetVertically` instead, so it can decide by byte width. The font cache's signature has to change with it, and probably so does the way it does fallback, so that glyph 0 is never emitted. I need to check both.

The picture key given to `DrawLabel` must also depend on the bytes, not the UTF-8 text. Two strings can convert to the same Unicode and still set differently. I will key it with `QString::fromLatin1` over the bytes. The UTF-8 conversion moves below the vertical branch, since only the horizontal paths use it.

The test should set "±Α∑", then 0x85 0x40, then "A". It should check that no run holds glyph 0, and that the runs come out as upright, upright fallback, upright fallback, upright, turned.